The table-driven test for render runs that cannot write, RunsThatCannotWriteEndSayingWhy, is harder to read than it needs to be. Its cases sit in an ad-hoc anonymous struct. Each case sprawls over several lines, and the loop body repeats "c." on every field. I want the case table tightened so each case fits on one line and the loop reads the fields by name directly. The checks must stay exactly the same: exit code 2, the expected phrases appear, the forbidden phrase does not, and only the fifo is left in the scratch directory.

The test declares a local anonymous struct with four members: line, output, said and notSaid. It fills an array of them, then loops with `c` and writes `c.line`, `c.output` and so on throughout. Two of the cases are spread over four lines, partly because `ChildOutput::kClosed` and `ChildOutput::kNull` are long. The third case's expected phrase "No space left on device" also pushes the line width.

My plan is to turn the table into an array of std::tuple of string, ChildOutput, Names and string, and add `using enum ChildOutput` so the enumerators can be written bare. The loop then destructures each case with a structured binding into line, output, said and notSaid, and the body uses those names. I could keep the struct and just bind its members, since structured bindings work on aggregates too. The struct mainly exists to name the fields, though, and the binding now does that. So a tuple plus `#include <tuple>` is the smaller thing to read. `using enum` needs C++20, which is probably already the build standard given the other code, but I should confirm.

To fit one line, I shorten the third case's phrase to "No space". It is still a substring of the strerror text for ENOSPC, so the check keeps meaning "the device-full reason is reported". I need to be careful that the brace-initialised Names inside a tuple element still works: std::tuple's constructor taking `const Types&...` should accept a nested braced list for a Names element when the whole tuple is copy-list-initialised from the outer braces. I need to check that it compiles.

The behaviour under test must not change. Each case should still assert that the child exits within kBound, and that the exit code is 2. Every `said` phrase should be found, `notSaid` should be absent when it is non-empty, and the scratch directory should hold only "fifo". Running the test before and after should give identical pass results.